The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Includes are listed in no clear order, and the access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and makes reviews harder. I want the test and fuzz sources to match the project's formatting style, with no change to what any test checks or how it behaves.

In this test file the system includes are in an arbitrary order, with sys/resource.h placed before the C++ headers and csignal sitting between other headers. Several statements also overflow the line width. Examples are the ternary that picks between m_leadRecord and m_monitorRecord, the memcmp expectation with its streamed lead index, and the pair of ternaries choosing m_leadTrace or m_monitorTrace in the round-trip test. The other test files and the fuzz target have the same problems: long ternaries, long Cli argument lists, and a "public:" label at column zero. I'll run one formatter pass over all of them rather than fixing a few lines by hand, so that a later format check stays quiet.

For the includes, I want them sorted alphabetically as one block. That puts cmath, csignal, cstring and limits first and sys/resource.h last. This is safe here because none of these headers depends on another being included first, though this is the one reordering worth a brief check. Long initializers break after the "=" with the expression on the next line. Streamed messages like "<< lead" move to a continuation line.

These are whitespace and ordering changes only, so no new test is needed. The check is that everything still compiles and the existing LayoutAndSizes and RoundTripKeepsRecordingAndSettings tests, along with the others, pass exactly as they did before.